The static-analysis checks flag the terminal signal handling code. The handlers call `signal`, `raise`, `sigaction` and `sigprocmask` and silently drop their results, and `sigprocmask` is reported as unsafe with threads. A nearby CSV helper keeps a `const` local that blocks a move on return. The code should pass the checks cleanly, with the intent made explicit and no change in behaviour.

The handlers in this file restore the terminal and then re-raise the signal. `onEndingSignal` resets the disposition to `SIG_DFL` and raises the signal so the parent sees why the process ended. `onStoppingSignal` resets to `SIG_DFL`, unblocks its own signal with `sigprocmask` and raises it. Once the process continues, it reinstalls the handler through `installHandler` (which calls `sigaction`) and calls `backToPrompt`. None of these calls checks its return value. Inside a signal handler there is nothing useful to do with a failure anyway, because we are already on the way out or stopping. So I keep ignoring the results, but cast each one to void so the discard reads as deliberate and the unused-result warning goes away. Adding error handling here would only add paths that cannot report anything.

`sigprocmask` also trips the mt-unsafe check. Swapping it for `pthread_sigmask` is the obvious alternative, but the prompt is read before the program starts any thread. I would rather suppress that one warning on that one line, with that reason written beside it. Separately, `csvField` in another file declares `text` as const. That turns the early `return text` into a copy, so I drop the const.

Behaviour must stay the same. The checks to pin down are that a stop signal still stops and resumes back at the prompt, and that an ending signal still terminates by that signal.